The screenshot tool's pass of editors showing a record covers the faction, party-template and party editors, but not the item editor. So nobody can check what the item window looks like with an item on screen, including its type labels and the frame that should cover the scan labels. The item editor lays out differently at 1024 and 1280 screen widths, so both layouts need to be captured.

Today the loop over shownRecords opens each editor once, selects a row in the named list box and shoots a single "_shown" image. The Editor entries already carry a flag for whether a window has screen widths. Other parts of the tool probably use that flag to shoot both widths, but this loop ignores it. Adding frmTextItems with lstItems and row 7 on its own would only give the 1024-pixel image, or whatever ScreenWidth last held. So I set ScreenWidth to 1024 and then 1280 before each show. I skip 1280 for editors without screen widths, which keeps their single shot, and only editors with widths get a "_1024" or "_1280" suffix. The existing three keep their image names.

The item editor itself is being changed alongside this. frameItem now fills its background so the scan labels behind it stay hidden, and its shown item now starts as NoItemShown. The screenshot should pin down that no scan label shows through the item frame. It should also check that the type labels are filled for the chosen record. Row 7 needs to exist in the test module's item list, which probably still needs a look.